The PR-signal code has its own remote-URL parser for turning an origin URL into host, owner and repo. The forge package already splits remote URLs, and the two can quietly drift apart on which URL forms they accept. PR signals should read remotes exactly as forge resolution does, while every URL that parses today still yields the same host, owner and repo.

Today `parseHostOwnerRepo` trims the input and handles two shapes by hand. For the scp-like `git@host:path` form it takes the host before the first colon and the path after it. For `ssh://`, `https://` and `http://` it strips the scheme, drops any userinfo up to an `@`, and splits host from path at the first slash. Anything else returns an empty result. It then lowercases the host, cuts a `:port` off it, removes a trailing `.git` and splits the path into parts. This is a copy of splitting that `forge::splitRemoteURL` in forge/resolve.h already does, and it sits beside the other consolidation going on across gitflow (the shared origin URL helper, `isDocPath`, `splitNonEmptyLines`). I want one splitter, so I'll call `splitRemoteURL` and return empty when it yields nothing.

I'll keep the host lowercasing, the port stripping and the `.git` trimming in this function, so the result stays the same even if the forge splitter leaves case or port alone. I still need to check that `splitRemoteURL` trims whitespace, drops userinfo, and accepts and rejects the same schemes and `git@` forms. A `git@` URL with no colon must still give an empty result. A test should run a table of inputs through the function: scp-style, ssh with a user and port, https with an uppercase host and `.git`, surrounding whitespace, and an unsupported scheme. It should check that owner and repo come out as they do now and that the failure cases stay empty.